A single-line caption drawn with an end ellipsis takes far too long when the text is very long, because fitting it costs one measurement for every character dropped. A caption of many thousands of characters can hang the program for minutes. Cutting should need only a handful of measurements, and must never split a multi-byte UTF-8 character.

As I understand the layout in `gdi::layoutText`, the ellipsis cut shortens the text one character at a time and measures the prefix plus "..." after each step until it fits. For text of N characters that is about N calls to the measure function. Each call measures a prefix that is itself long, so the total work grows much faster than N. The fix I want is a binary search over character boundaries for the longest prefix whose width with the ellipsis still fits. The search has to run on character counts, with `qv::utf8` finding byte offsets, so the cut always falls between whole characters.

The test should use a counting `MeasureFn` that gives each character a width of 2, on 100000 repetitions of "w" and of the two-byte "é", with a width of 21. Seven characters plus "..." measure 20, and eight would measure 22. So exactly seven whole units followed by "..." must come out, on one line, with at most 60 measurements.